The benchmark that times opening a first-schema database starts its clock on a copy that may still be sitting in the page cache. That is not the start-up case it claims to measure, where the database file is already on disk. The copy should be durably written before timing begins, so the measurement reflects reality. If that cannot be ensured, the benchmark should be skipped.

Right now freshCopy removes any old copy and the backup directory, calls QFile::copy from firstSchemaDatabase() into the temporary directory, and returns the path. It skips with "cannot copy the first-schema database" only when the source is empty or the copy fails. Nothing forces the copied bytes to disk. So whatever is timed next may pay for flushing dirty pages, or may gain from them. Either way the numbers are noisy, and they do not match a database found at start-up.

I'll open the copy with QFile in ReadWrite mode and call ::fsync on its handle, which needs <unistd.h>. Any failure, whether opening or syncing, falls into the same skip path, so a bad copy never gets timed. Relying on QFile::copy alone does not help, because it makes no durability promise. The QFile stays open until freshCopy returns. That still needs a check to confirm the caller doesn't mind. A comment will say why the sync is there.